The command-line end-to-end test keeps all of its machinery for driving the program in its own class. That machinery plugs simulated devices onto pseudo-terminals, launches the binary in a sandboxed home, waits with a timeout, and reads and writes files in a temporary folder. The firmware-update scenarios are also packed into this already long file. I want the harness to be shared, so another test program can drive the command line the same way, and I want the update tests kept apart. Every existing scenario must still behave exactly as before.

Today TestCliEndToEnd does everything itself. In init it creates a QTemporaryDir. Plug starts a SimulatedIdentifier and links its port path to a chosen name. Launch points HOME and the XDG folders at the temporary directory, drops XDG_RUNTIME_DIR and starts BINARY_DIR "/velmora-cli". WaitFor pumps events until the process ends or a timeout passes, and kills it if it is still running. Run uses CommandTimeoutMs, 60000, and keeps standard error in m_errors. WriteFile and ReadFile work inside the folder, and QuickDevice builds a fast SimConfig. None of this depends on the scenarios, yet it is private to this one class, so a second test program would have to copy it.

I plan to move the whole set into a CliHarness header, probably with a matching source file. The test class will inherit from it privately. QuickDevice becomes a static member, and LockedDevice will call CliHarness::QuickDevice. Standard error stops being a field the tests read directly and is reached through Errors(). That keeps the stored string owned by the harness. The four assertions that checked m_errors in writeKeepsWhatItDoesNotSet and writeTakesAProfileAsTheWindowWould switch to Errors(), with the same substrings as before.

init cannot build the directory itself anymore, because the directory is the harness's member. So the harness needs a Reset() that replaces the temporary folder and reports whether it is valid, and init will do QVERIFY(Reset()). Each test then still gets a fresh folder, as it does now. I prefer private inheritance over holding a harness member. The tests call Plug, Run, PathOf and WriteFile constantly, and inheriting keeps those calls unqualified, so the scenario bodies do not change. Making it private keeps the helpers out of the test class's public face, and QTest only looks at the slots anyway.

The two update tests, updateChecksThenSendsToEveryDevice and updateRecoversADeviceWaitingInItsBootLoader, come out of this file along with their slot declarations. They have nothing special tying them here. They only use the same harness calls, and they make up a distinct feature area that reads better alone. They belong in their own test file built on CliHarness. I must move them whole: the family check that sends no reset and exits with 8, the newest-image pick across two devices, and the boot-loader recovery with its deaf-device case.

Other changes follow. The build has to compile the harness into both test executables, and the new test needs BINARY_DIR defined the same way this one does. The header has to bring in SimConfig.h, SimulatedIdentifier.h, QProcess and QTemporaryDir. This file drops those includes and uses CliHarness.h instead. QDir and QElapsedTimer uses move with the code, so any include this file keeps only for them should be checked. The anonymous-namespace Setting helper stays here. The update tests probably don't need it, but I should confirm that.

Existing tests are enough to check this move. Every remaining scenario must pass unchanged, with the same exit codes and output checks. The moved update tests must pass in their new program with identical assertions. If stdout and stderr are still captured and the environment is still isolated, those two tests will behave as they do now.